Two problems with files on the controller's SD card. First, a file whose name was written on the card by a Windows program in its code page (for example "città.nc") shows a garbled name in the card tree. Copying it to the PC should produce a file with the proper name that opens, and the card must still find that entry afterwards, for instance to delete it. Second, a program whose save to the card stopped half way can still be started, and the machine would run part of it and then stop. Such a program should be refused with a clear message, and the board should stay idle.

Today SdNode::text() returns the entry's long name, or the 8.3 name when there is none, exactly as the card holds the bytes. A name written in Windows‑1252 is not valid UTF-8, so the tree shows it wrong. The PC-side name on a copy out is probably built from the same text, so that path breaks too. The fix belongs in text(): keep a valid UTF-8 name as it is, and otherwise convert from cp1252. The entry's lfn stays untouched, because every call that talks to the card (find, delete, change directory) has to use the card's own bytes. The test pins both halves. The node is found by the UTF-8 name, its entry()->lfn still equals the raw cp1252 bytes, CopySelectedToTemp writes a PC file under the UTF-8 name with identical contents, and DeleteSelectedFiles then removes the original file from the card folder.

For programs, StartFromSD currently hands the 8.3 name to MVStartFromSD and relies on the board. The board refuses a file that is plainly not a program. A truncated .spv is different: its first block is well formed, so the board accepts it and runs whatever records made it onto the card. The missing piece is the end mark, which only appears once the whole program has been written.

I could try to get the board to validate more, but its firmware behaviour is not mine to change, and it would still start the run before finding the gap. The writer already knows the file layout, so I want a check next to it that says whether a byte string is a complete program. It should require whole blocks, the format mark at the start, and the last non-zero byte, lying beyond the first block, equal to the end-of-program mark. StartFromSD reads the file with ReadFileFast and only goes on to the board when that check passes. When it fails, it shows "The program on the SD disk is incomplete and cannot be started: " followed by the node's text. The check only applies to entries whose 8.3 extension is .SPV.

Two truncation shapes need covering, so the test loops over both. In "cut.spv" the blocks are whole but the byte where the end mark sits, right after the two 30-byte moves following the first 512-byte block, is cleared to zero. "mark.spv" is cut down to a single block, so it has the format mark but no records. For each one, StartFromSD has to return false, the last message has to name the file, and MVGetPosition has to report csIdle, which shows the board was never asked to run anything. I assert beforehand that the end mark really sits at that offset, so that a change in the fixture cannot make the test pass without testing anything. The test uses the writer's kEndOfProgram and kBlockSize, so it includes that header.

One existing expectation moves. The 100-byte readme.spv used to reach the board and produce "The controller did not start the program README.SPV". Now it fails the completeness check before any board call, so the only message is the incomplete one, and it uses the displayed name "readme.spv" rather than the 8.3 form. The folder case still adds no message, and the full two-move program still has to start and run to its end, which confirms the check does not reject good programs.